The transport verification suite checks the Ogata–Banks breakthrough curves against the analytical solution. It does not yet check the parameter derivatives that a run with `--sensitivity` writes to `TRANS.sens.csv`. A wrong derivative with respect to dispersivity or Darcy velocity would therefore pass unnoticed. That matters because users rely on these derivatives for calibration and uncertainty work.

I want a verification test that runs the default Ogata–Banks case with sensitivities for `media[1].dispersivity` and `default_velocity`. It should compare the observation-point derivatives with the derivatives of the closed-form solution, to the same accuracy we already demand of the concentrations.

The transport verification file already builds a `Transport` case. It writes its deck to `VELDA.INP` in a scratch folder, and it has the analytical solution through `solution()`. The existing tests compare concentrations at observation nodes and in profiles against that solution, using `kObsTol`. Nothing exercises the sensitivity output. The steady-flow verification is getting a companion derivative test in the same spirit. Both need to launch the program with extra command-line arguments, so I include `runs/run_args.hpp` for `qmrtest::runArgs`.

The analytical side has no convenient closed-form derivative with respect to alpha and q. The Ogata–Banks expression holds erfc terms and an exponential whose arguments depend on both parameters through D and v. Differentiating it by hand is error-prone. I use a five-point central difference of `solution()` on a copy of `tr`, with alfal or q scaled by 1 ± h and 1 ± 2h, where h = 1e-3. The formula's truncation error is fourth order, and the closed form is smooth, so the reference is far more accurate than the tolerance. The comment puts it at about 1e-9.

Differencing on a relative step gives the scaled derivative directly, alpha dC/dalpha and q dC/dq. So I multiply the reported derivative from column 7 by the parameter value before comparing. Scaled derivatives share the units of C, and they carry the same discretisation error as the concentrations. That lets me reuse `kObsTol` instead of inventing a new tolerance. The scaled derivative can exceed C0 in magnitude. So the tolerance is relative to the larger of 1 and the largest absolute reference value for that parameter. I compute that maximum separately for alpha and q in a first pass, then compare in a second pass.

Some edge cases need care. Rows other than "observation" are skipped. Early times are dropped: anything below 10 × 0.999 is excluded, so t = 10 itself survives floating-point printing. There, near the front's onset, the numerical derivative is dominated by the sharp front, as with the concentrations. Parameter identity comes from column 0, time from column 3 and position from column 5.

The test should pin down three things. First, the run exits with status 0. Second, every retained derivative is within the scaled tolerance, with a message naming the parameter, t and x. Third, exactly 2 × 4 × 91 rows are compared, for two parameters, four observation nodes (11, 21, 31, 41) and the time steps from t = 10 on. The count guards against the CSV silently losing rows or the filters matching nothing. I also report the worst normalised error for each parameter and the largest scaled derivative, so the verification summary shows the margin, not only pass or fail.